Saved session logs misrecord positions in two cases. On a 4Kn disk (4096-byte sectors), the log stores sector numbers and volume parameters in 512-byte units, while every other output uses the disk's own sector numbers. A log therefore disagrees with the rest of the program's output and with the disk itself. Volumes that reach past 2^32 sectors are also a problem: their positions do not fit the log's 32-bit parameter fields, so a reloaded session does not point at the real MFT or FAT. Saving and reloading must keep sector positions correct on both kinds of disk.

Today sessionHeaderOf copies state.SectorRangeStart, state.SectorRangeEnd, state.VolumeParameters and state.ActiveVolume.params straight into the header. loadSession copies them straight back. Internally the state counts in 512-byte sectors, so on a 4Kn disk the log carries numbers eight times larger than the disk's own. The file and folder records that captureSession writes, and that refillTables reads back, probably have the same issue. The log format stores the twelve volume parameters as unsigned 32-bit words. A volume that begins past 2^32 sectors has positions such as mftStart or cluster0Start that those words cannot hold.

For the unit mismatch, I'll convert at the boundary between the state and the log and leave the internal 512-byte model alone. The reader already knows the disk's geometry through sectorUnits(SelectedDisk), so I take the ratio from there and clamp it to at least 1. If there is no reader, I treat it as 1. Each sector field of VolumeParameters is divided on save and multiplied on load, and so are the range start and end. The end is inclusive, so it has to go through (end + 1) / units − 1 and back through (end + 1) * units − 1. FAT32 needs one exception: rootStart holds the root cluster, not a sector, so it must not be scaled. That depends on the file system name. The header's volumeParameters and activeParameters can belong to different file systems, so I check fileSystemKind for the first and ActiveVolume.fileSystemName for the second. captureSession and refillTables also need the ratio, so both gain a units argument and SaveSession passes it through.

For the 32-bit limit, the encoder has to clamp any value above the field's range to 0xFFFFFFFF instead of letting it wrap. That lives in the log writer, not in this file. The scaling here must then treat a saturated value as a marker and not a number. Multiplying 0xFFFFFFFF by 8 would produce a plausible but false position, so on load anything at or above UINT32_MAX stays as it is. On save, dividing a saturated value is harmless. The range start and end are 64-bit in the log, but the multiplication can still overflow, so I guard it. I saturate the start to UINT64_MAX, and I leave the end unscaled when it is too large to convert.

A saturated position can't be recovered from the log itself. I could widen the format, but that would break existing logs. The volume's boot sector still holds the true values, so after loading, if any position field is saturated, I rerun the matching validator: validateNtfsVolume, validateFat32Volume or validateFat16Volume, chosen by the active name, over state.volumeRange(). I only do this when the header's searchMode is 1, which is probably the standard search, where the range points at a real boot sector. I take the fresh parameters only when the validator returns 1. VolumeParameters is overwritten too, but only if fileSystemKind matches the active name.

Edge cases to keep in mind: a ratio of 1 must leave everything byte-for-byte as before. Fields that count sectors, such as sectorsPerCluster and sectorsPerMftRecord, scale the same way as positions, so a cluster of 8 512-byte sectors becomes 1 on a 4Kn disk. Scaling the count fields uses scaled32, which caps the result at 32 bits.

Tests should cover two things. First, a 4Kn round trip: build an in-memory GPT image counted in 4096-byte sectors and fill an NTFS result. Check that the header holds range start 256, mftStart 260 and sectorsPerCluster 1, and that the file sector is divided. Then check that loading restores 2048, 206847 and mftStart 2048 + 32. Second, a sparse 3 TiB device with an NTFS boot sector at 2^32 + 2048. Check that the decoded activeParameters.mftStart is 0xFFFFFFFF while the 64-bit range start survives, and that after loading the MFT, mirror and cluster0 positions are the real ones reread from disk.